When a new key/value pair is inserted after a body whose trailing text ends with a comment followed by a line that holds only whitespace, such as a lone CR, the output is wrong. The whitespace ends up in front of the new pair and indents it. When that whitespace is a CR, the line break written after it joins with it into a CR LF. The pair should start cleanly on the line below the last comment, and that stray whitespace should be kept.

In `open_body`, when the trailing text has a comment, I check whether the part after the last '\n' still holds a comment. If it does not, I copy the whole trailing text into `placement.spacing` and put `style.newline` in `placement.trailing`. That copy includes the whitespace-only last line, so it lands directly in front of the new pair. Spaces there indent the pair. A lone CR there is worse: the newline placed after it merges with it into CR LF, so the line endings change. The case where the last line still holds a comment already works by appending `style.newline`, and I leave it alone.

The fix is to split the trailing text at `last_line`, the position just after the last '\n'. Spacing keeps everything up to that point, and the leftover `rest` goes after the pair's newline in `trailing`. I would rather move the whitespace than drop it, because moving it keeps the round trip byte-faithful. If there is no '\n', `rfind` returns npos and adding one wraps to 0. That makes the whole text the last line, and since the branch was entered through `has_comment(trailing)`, the comment check sends it to the other case. Tests should cover a comment followed by a lone CR, by plain spaces, and by nothing, and check that no CR LF is created and no indent is added.